Cell-to-text formatting (`interfaceToString`, `bytesToText`, `coerceForJSON`) takes an engine enum and looks up that engine's road internally, so the formatting layer depends on road code. Callers should instead pass the formatting rules they want, keeping output the same and the helpers simpler to test.

Right now the formatting helpers take an `EngineType` and call `RoadFor(engine).cellRules()` every time they need null text, byte handling or the time shift. That ties the cell-text code to the road header. It also makes `interfaceToTime` pass `EngineType::EngineTSDB` just to get a fallback. I'll have the helpers take `const CellRules&` and read `rules.null_text`, `rules.text_bytes_unless_binary` and `rules.time_shift_seconds` from it. Then the road include can come out of the formatting file, and `interfaceToTime` can pass a default `CellRules{}`. I should check that a default-constructed `CellRules` behaves like the TSDB rules for non-time cells.

Each caller then supplies the rules. In this file, `startNameFetch` fills `FetchInputs` from `road().cellRules()`, and `FetchFirstColumn` passes `inputs.rules`. So the struct's engine member probably becomes a rules member. I need to look at whether it stores a copy or a reference, because the fetch runs as a task after `startNameFetch` returns. The output writers call `RoadFor(config.Engine).cellRules()` at the call site, and the tests call `RoadFor(c.engine).cellRules()` or `RoadFor(E::...).cellRules()`. The existing table-driven tests should keep the same expected strings, which confirms the output is unchanged for each engine.